Money is a bare number under more than one name in different parts of the payroll and bank-file code, so amounts mix freely with counts and other integers, and nothing says what unit they are in. I want one shared money type used by the employee amounts, the payroll library wrapper and the bank-file writer. The results must stay the same: a negative amount still counts as nothing, and only employees with a positive amount are credited.

Right now EmployeeAmounts returns amounts::Money from WritDeductionForHalf, EmployeeFileAmount and WritDeductionSum. AboveZeroOrNothing clamps a value by comparing it with the literal 0. The bank-file code passes amounts::Money around and starts its running total at 0. The demo installation test uses payroll::Money instead. Both aliases are probably plain integers, which is why comparing with 0 and setting a total to 0 compile. The test checks the library sums against ten-thousandths, so I take that as the unit. I am switching all of these signatures to common::Money, a real value type. A default-constructed value is zero, and TenThousandths() gives the raw units. I could keep the alias and only document the unit, but that would not stop an amount being mixed up with an int.

With a class, every spot that uses an integer literal has to change. AboveZeroOrNothing now compares with and returns common::Money(). The crediting check in EmployeeBlock compares with common::Money(). The total in MakeBankFile is default-constructed, not set to 0. The PayrollLibrary overrides in ExchangeFileWatch, WriteEmployeeBlocks in the header, and the other implementations of that interface need the same signatures; those still need a look. Zero is the edge case to watch. It must stay "nothing": the clamp returns zero, and an employee with a zero amount gets no credit block. The test should pin the library sums to their ten-thousandths values, and the count of credited and withheld employees should stay as it is.